The AES test-suite header is hard to read as an interface. Its builders and the diagnostics function are written inline over internal machinery, and it pulls in library and internal headers that callers never use. Its comments are one plain block, so documentation tools do not attach them to each entry point. I want the header to show only what a caller uses: each entry point with its own doc comment, plus the error types a caller may want to catch. Calls that work today must keep working.

Today makeAESTests<K>(where) is defined in the public header. It calls detail::makeCipherSuite<K, &detail::modeOperation<K>> with detail::aesLayout() and `where`. The witness overload forwards to it, and diagnoseAESVectors<K>() calls detail::diagnoseCipherKat<K> with the same layout. Because of that the header includes quillon/block_cipher.hpp, quillon/byte_string.hpp and two internal headers, block_cipher_kat.hpp and kat_layouts.hpp. The comment above the functions is a single // block covering three entry points, so none of them gets its own documentation.

Moving the bodies into a .cpp is not possible. K is the caller's cipher type, so the templates have to stay visible, and explicit instantiation will not work. So the public header keeps only the declarations, each with its own /// comment, and names the witness parameter. At the end it includes a detail header that holds the definitions and the includes those bodies need. One trap: the default SourceLocation::current() argument belongs only on the declaration. The definitions must not repeat it, or the compiler rejects the redefinition of the default. The caller's line still has to be what `where` captures.

Trimming the includes can drop error types that callers got only through them. I include quillon_tests/errors.hpp directly and note HexDecodeError and DataFileError beside it, since those are what a caller of these builders probably catches. The TwoFish, mode/CMAC and HMAC headers get the same split. A test should compile a file that includes only this header, call both makeAESTests forms and diagnoseAESVectors<K>(), and check that a NoVectorApplies test still reports the call site.